A pharmacist can paste or type more text into a box on a work form than its database column holds. Today nothing checks what happens when such a form is then saved or printed. A save might silently cut the text short. It might crash out to the event loop, or pop up a raw "truncated" error from the database. We want a sweep over every work form, at every site, that fills each editable box with overlong text and saves. The save must either fit its columns or be stopped with a plain-language message before anything is written.

The refused-saves fixture already walks every work form through its endings. The existing test does this against a failing connection, to check that a refused save is told to the user and the entries are kept. Each form's `FormFiller` can populate a form with a valid customer and supply the modal answers a save or print needs. What is missing is any pressure on field lengths. A filler writes sensible values, so no box ever exceeds its column. The embedded database, like the server, refuses an overlong text, so the question is only how that refusal surfaces. I want to know it never reaches the event loop and never shows up as a bare "truncated" message.

I will add a helper beside the existing sweep that reuses the same machinery. It skips endings other than Save and Print, since only those write. It fills the form through its filler, then overwrites every visible, enabled, writable `QLineEdit` with 300 sevens. It uses select-all then insert, so validators and change handlers fire as they would for typed text. Digits are chosen so numeric boxes accept them too. I leave out `txtEntry`, which is probably a scan or entry line with its own handling, and password-echo boxes, which are not data fields. I do this rather than adding a per-form list of fields, because a sweep over `findChildren` catches new boxes without upkeep.

Overlong values may trip paths the filler never expected, such as a supervisor password prompt for `frmDeletePassword`. So I append a driver that signs in as supervisor, and I mark every modal answer optional because which dialogs appear now depends on where the save is stopped. Yes/No questions are answered No so nothing extra proceeds. I record `ui::uncaughtErrorCount` before clicking the ending's button and expect it unchanged afterwards. OK-only message boxes are collected and acknowledged, and the test fails if any of them mentions "truncated", printing the prompts for diagnosis.

The test runs the sweep at the default site and at "ZEK", because forms and columns may differ per site. It skips fillers flagged `notSwept`, and a `RecordingPrintSink` absorbs print output. A final `tried` count of at least 10 guards against the loop quietly doing nothing. The production forms will likely need length checks or maxLength limits so this passes, and that work belongs in the other files.